The category page's default blocks (Documents, Databases, Spreadsheets, WEB, EMail, Other) are hard-coded as magic bitmasks in TSMICategories. Nothing ties them to the source table. Adding or moving a source means recomputing numbers by hand. The defaults should come from each source's own entry, and stay equal to the published values.

Right now TSMICategories holds literal masks such as 33284 for DocumentFormats and 1245320 for WEBFormats. Each bit stands for one TTableTypeImport. The import source table already describes every source: its steps, preview, origin, filter and whether it asks for a table name. It says nothing about which category block lists the source. So the masks are a second, unchecked copy of knowledge that belongs to the row, and they drift silently when a source is added.

I'll give TImportSource a TSourceCategory field and declare DefaultCategoryFormats, which builds the mask by setting one bit per source whose row names that category. TSMICategories then initialises each member from it, which means that header has to include the sources header. I considered keeping the literals and only asserting them. The point, though, is that a row carries its own category.

Each row has to be assigned a block so the computed sets match the old numbers. That also means no source lands in Other, since OtherFormats was 0. The out-of-range "none" source must not contribute a bit. A test should pin all six defaults of a default-constructed TSMICategories to the published values.